Each benchmark program works out its own scratch folder from the command line, $TMPDIR or /tmp. The reader benchmark also repeats the write-the-generated-file-if-missing step. These copies can drift apart. The benchmarks should share one definition of where scratch files go and how the generated logger file is created, so they stay consistent.

The shared bench header today has only WriteBenchRecord. It writes the logger file when vk::FileExists says it is missing, then builds a recording. Meanwhile the reader benchmark and the two batch programs each repeat the getenv("TMPDIR") fallback to "/tmp" with their own argv index: 2 for the reader, 3 for the others. The reader benchmark also repeats the existence check and the call to WriteBenchFile, because it wants only the data file and not a recording. I'll add a folder helper that takes the argv index as a parameter, so each caller keeps its current argument position. I'll also split the file-creation step out of WriteBenchRecord so the reader can use it alone.

The reader then includes BenchRecord.h in place of ExampleRecording.h. The folder helper uses std::getenv, so the header needs <cstdlib>. The check to keep is that each program picks the same folder as before, with and without the argument and with TMPDIR unset. It also needs to be clear that an existing file is not rewritten.